Making preview pages gets slow as reports grow. Each new dictionary key is found by counting upward through the existing keys of its prefix, so ten thousand keys cost far more than ten thousand times one. Loading saved pages is slow in the same way, because each dictionary entry's source is looked up by searching the whole page. Both should take near-linear time on large reports. The keys must come out exactly as they do now, and names must still match their sources when another program spelled them in a different case.

Today `TfrxDictionary::NewKey` builds candidate strings and asks `entries_.count(prefix + std::to_string(n))` for each one. It probes 10000, 5000, 2500 and so on down to 2, takes the first probe that is taken (or 1), and then counts up one by one to the first free number. If keys are handed out in order, that count walks over every key of the prefix from the highest taken probe up. Each call is linear, so filling a dictionary is quadratic. Loading has the same shape: every entry's source name is resolved by searching its page, and a page whose objects are all named in the dictionary is searched once per object.

For keys, I want to keep the rule exactly and make each question cheap. Per prefix, I keep the taken numbers as runs of consecutive integers in an ordered map from first to last. "Is n taken" becomes an upper_bound. "First free number from n" is either n or one past the end of the run that holds n. Inserting has to merge with the run that ends at n−1 and the run that starts at n+1, because keys can arrive out of order or fill a gap between two runs. A plain set of numbers with an incrementing cursor would break when a loaded file leaves holes. Runs handle holes and still answer in logarithmic time.

The hard part is which prefix a key belongs to. The old test concatenates strings, so "m12" counts as taken both for prefix "m" with 12 and for prefix "m1" with 2. `Add` therefore has to register every tail of digits as a number under the prefix in front of it. A tail starting with '0' is skipped, since `to_string` never writes a leading zero; "m02" does not take 2 for "m", but it does take 2 for "m0". The parse must stop before the value passes the int range, so a key like "m2147483647" cannot overflow. `Clear` has to empty this index too. A prefix that was never seen gives prefix + "1" at once.

For loading, I build a name-to-object map per source page, once and only when that page is first needed. The first object with a given name wins, as in `FindObject`. The lookup has to match names the way `FindObject` does today. The test edits one saved name to a different case, so I need to confirm the current matching and make the map's key reflect it, probably by folding ASCII case, rather than quietly switching to exact matching.

The tests should pin the rule, not the data structure. The table of cases gains a prefix column and covers out-of-order keys, a gap filled later that joins two runs, a taken probe above a gap, the longer-prefix overlap, leading zeros, a probe at 10000 and the largest int. A second test runs twelve thousand mixed "m" and "b" keys over seeded holes. It compares `NewKey` with a direct restatement of the rule near 5000 and 10000 and at regular intervals, and checks the dictionary count at the end.

For loading, a thousand-memo page is built from template XML so that setting names does not dominate the time. The test saves the pages, changes one name's case, reloads, and asserts three things. Every entry has a source, each source's name matches case-insensitively, and rebuilt memos keep their own texts.